Asking the window set for the "FEtherCATSlave" window does not produce the EtherCAT slave list editor. The EtherCAT slave group editor opens, but the single-slave list cannot be reached by its instance name. The window set should create it for that name like the other list editors.

WindowSet::Factory_For maps instance names such as "FIOLinkSlave" and "FEtherCATSlave_Group" to a Make<T>() factory. "FEtherCATSlave" has no entry, so a request for it finds nothing. The fix is to include lists/EtherCATSlave.h and register TFEtherCATSlave under that key, next to the group entry. A second lookup path or a special case at the call site would go against the pattern every other list follows in this table. I still need to check two things: that TFEtherCATSlave's declaration is ready to build through Make, and that the key string exactly matches what callers ask for.

The list editor dialog is also gaining optional Move Up and Move Down buttons under d.moveButtons. The EtherCAT slave declaration probably uses them to reorder slaves, though that lives in its own declaration, not here. A test should check that Factory_For("FEtherCATSlave") returns a working factory that builds the slave editor, and that "FEtherCATSlave_Group" still builds the group editor.